The plain data structs behind the command-line tools still carry Hungarian-style prefixes on their fields. The batch and convert requests use strDir, nThreads and bNoSync. The batch totals use nAdded and nFailed. Directory entries use strPath and pCommit, and path status uses strReason and bRegularFile. Newer code reads better without these type tags, and the mix makes the request and result structs harder to scan. The fields should be renamed to plain names such as dir, threads, noSync, added and failed. Option names, defaults, help text and every user-visible behaviour must stay exactly as they are.

Today BatchRequest holds strDir, nMaxPerDir, bNoSync, bXmaster, bUpdate and nThreads, next to files, symbolFrom and nameFrom, which already have plain names. ConvertRequest has the same kind of split: strInput, strSymbol, strDateCol, bDetect, bSkipBadRows and so on. RunBatch copies these into CBatch, whose members keep their m_ prefixes (m_strDir, m_nMaxPerDir, m_bSyncToDisk). It also hands them to ValidateRequest and the per-file detection lambda. The progress line and Summary read BatchTotals through nAdded, nUpdated, nFailed and nRecords. Nothing here is broken. The prefixes repeat what the type already says, and only some fields have them.

I am scoping this to the plain structs whose fields are accessed publicly. That covers BatchRequest, ConvertRequest, BatchTotals, CBatch::Prepared, the batch's Directory entries, PathStatus and the extras flag reached through Extras(). Class members with the m_ prefix on CBatch and on the progress reporter stay as they are in this pass, so lines like batch.m_strDir = request.dir keep both styles side by side. Local variables such as nSymbolColumn and nDateFormat also keep their names for now. Widening the rename to class members would pull in much more code for no behavioural gain, and it mixes two separate conventions.

The new names are dir, maxPerDir, noSync, xmaster, update and threads in BatchRequest. In ConvertRequest they are input, dir, symbol, name, dateFormat, delimiter, skip, the column fields dateCol through oiCol, master, decimalComma, daily, skipBadRows, detect, update, xmaster and noSync. The totals fields become added, updated, failed and records. In Prepared they are ready, unchanged, dateFormat and storedSymbol. The Directory entries get path, shown and commit. PathStatus gets reason and regularFile, and the extras flag becomes hasXmaster.

A few spots need care. In the detection lambda the local copy of the request is itself called input, so the assignment becomes input.input = absolutePath. It compiles fine but reads oddly. I'll keep it rather than rename the local, because the lambda is short. In RunConvert, the local unique_ptr named input sits beside request.input. They never clash because the field is always qualified. The option tables bind options by address, so "--max-per-dir", "--threads", "--update", "--xmaster", "--no-sync" and "--detect" must point at the renamed fields. Their option strings and help text stay untouched. The defaults must carry over unchanged: maxPerDir starts at metastock::kMaxSecurities, threads at DefaultThreads(), symbolFrom at "name", delimiter at "comma" and master at "auto". The range checks on threads and maxPerDir keep their bounds and messages.

Everything that touches these fields has to move in the same change: the convert command, the batch engine's Fail, Run, ReadDirectories, OpenDirectory and ReadSymbols, InputOptions, ValidateRequest, FillFromDetection, and whatever fills in PathStatus in the file-system layer. The compiler will flag any reader I miss, since the old names disappear entirely. Tests that set request fields directly will probably need the same renames, and I still need to look for them.

No test should need new expectations, because behaviour does not change. The existing convert and batch tests should still pass byte for byte. The ones worth checking are those that parse each option and check where its value lands, the default values of the request structs, the summary and progress text built from the totals, and the exit code that depends on failed being above zero. A quick run of batch with --detect and with --update would confirm that the detection lambda and the update path still read the right fields.